The hot-area editor mishandles image maps in real shop code, where each area sits on its own line. Changing one link or deleting one shape rewrites the whole map. It drops the line breaks and indentation between areas, throws away areas it could not read, and loses extra attributes and the original tag case. The user should get back their code with only the touched parts changed: an edited rectangle rewritten where it stands, a deleted area removed along with its line break, and everything else identical, including CRLF line endings. Opening the map and confirming without any change should alter nothing.

Today the test for maps written by hand expects the edited map to come back as one run of areas with no whitespace between them. In that expected output, the unreadable rect with coords 1,2 is gone. The uppercase AREA with its data-spm attribute has become a lowercase area with only shape, coords, href and title. In practice the whole inside of the map is regenerated from the area list. That is fine for a map the editor made itself, but a shop sign's map is usually hand-kept code, one area a line, and a user who fixes one link sees a diff touching every area.

I want the test to hold the editor to real-looking input rather than a compact string built inline. So the input comes from a fragment file under the source tree, found through RAVIK_SOURCE_DIR. Every newline in it is turned into CRLF, so the expectations also cover Windows line endings. A byte-level comparison is the point. The expected result is built from the input itself by removing the poly area's line and replacing the one rect's tag, rather than from a fresh literal. That way any stray change to whitespace, attribute order or the other areas fails the comparison.

The reading side needs pinning down too. For the sign image, given its 1920×150 size and its src, the areas should read as the polygon, the circle, the favourites rectangle at 1150,46 112x58, and the home rectangle at 485,18 275x114, each with its link, target and label. The coords there are plain integers separated by commas. The coords reading elsewhere now goes through from_chars, which probably also keeps it independent of the user's locale. That matters for a decimal point in coords, though these integers would not show it. The map still must not allow positioned links, as before.

A new check is that Edits on the unchanged Areas() with ImageMap output is empty. If confirming with nothing changed produced even a no-op rewrite, the "only what you touched" promise would already be broken. Being empty is stronger than "applies to the same text".

For the edit itself I drop the first area, the polygon, and change the link of areas[3], the home rectangle. The removed polygon must take its preceding CRLF with it. Otherwise a blank line is left in the user's code. So the test checks that the input contains the CRLF plus the poly tag, and removes exactly that string. The rectangle is rewritten in its own place. Its coords stay 485,18,760,132 and target="_blank" stays. The href becomes the new link and the label is written as title instead of alt, the form the editor writes a label in. Everything else, the circle, the favourites rectangle, the map tag and the line breaks around them, must be untouched.

Edge cases worth keeping in mind: the line break before the first area versus a removed last area, and areas whose label sits in alt and must round-trip. These are not all pinned here, but the CRLF removal and the unchanged-list case are. The Img helper takes the image's ordinal, 7 here because the fragment's image is not the code's first element, and the hit needs its size set so the rectangles read in the sign's pixels.